The server socket tests each carry their own boilerplate, and it has drifted between files. Every suite declares a local string just to receive the reason a fixture could not start. Every suite writes its own lambda or method to send a chat request from a given loopback address. Registering an account means spelling out the five-field request and picking the ID out of the reply. Loopback addresses are written out by hand. The tests should read as the scenarios they describe: starting, skipping, registering and sending in one line each. Lengthy file header comments should be cut down.

Today `ServerFixture::start` takes a `QString*` out-parameter for the skip reason. So `ChatPortTest::SetUp`, the `ServingLoops` test and `CallAddressCheck` each declare `QString skip`, pass its address in, and stream it into `GTEST_SKIP()` or an assertion message. Sending is just as scattered. `ChatPortTest::send` wraps `exchange(fixture.host, fixture.chatPort(), chatRequest(fields, address), from)`. `CallAddressCheck` defines its own `send`, `registered` and `logIn` lambdas that take the source address as a `const char*`. The truncated-request loop builds `QHostAddress("127.0.0.9")` inline. The TLS, shared-lists and mail-confirmation tests each repeat the same patterns with small variations.

The fix belongs in the shared fixture, not in each file. I want `start` to take the shape or backend plus an optional configure callback, and to keep the skip reason on the fixture as `skipped`, so a caller can write `GTEST_SKIP() << fixture.skipped.toStdString()`. I also want a `send(fields, from, address, port)` on the fixture that defaults to the chat port, and a `registered(name, from, address, port)` that sends the registration and returns the ID from the fourth field. Finally, a small `loopback(n)` helper should give 127.0.0.n. Keeping `exchange` available still matters: the malformed-bytes cases send raw byte strings that are not chat requests, so they keep calling `exchange` directly, now with `loopback(9)`.

The registration helper has to derive everything from one name. The old calls used `{"3", "ann", "PC", "ann@example.org", "Ann"}`, and the crawler test later adds `bob@example.org` and `ann@example.org`. So `registered` probably lower-cases the name for the login and the mailbox and keeps the name as given for display. In `CallAddressCheck` the old lambda passed the name straight through, so "ann" was the display name as well. With the helper that stays lower-case, because the test passes "ann". I need to check that nothing asserts on display names there. The mail-confirmation test used to pass the e-mail separately and registered without a call address. The helper's address parameter therefore needs an empty default, and its derived e-mail must match what that test checks, for example `bob@example.org` and `ann@example.org`. The shared-lists test registers Bob on the twin server's port, which is why `port` is a parameter and not always `chatPort()`.

One call should stay explicit. The deleted-store test registers Bob and asserts on the whole reply, the 1985 code and its message. The helper returns only the ID, so that test keeps `send` with the full five fields and compares `fields()`, now inline and without a `reg` temporary. `ChatPortTest::send` keeps its local signature, with `from` last and defaulting to `kAnn`, but delegates to the fixture. Then the dozens of existing call sites do not change. In `CallAddressCheck` the `logIn` lambda survives, taking an int and mapping it through `loopback`.

I'll also trim comments. The long header paragraphs list every scenario, and those scenarios are already named by the tests. The comment on `expectServing`, "Other requests get plain answers", and the closing note that points at another test file add nothing once the tests read cleanly. The TLS, shared-lists and confirmation headers get the same treatment. The confirmation test's relay still uses an out-parameter, which I'll rename to `error` because it is not a skip.

Nothing in the behaviour under test changes, so the tests themselves are the check. Every converted suite must pass as it did before, on both shapes: `OneLoop` and `TwoLoops` for `CallAddressCheck`, SQLite and PostgreSQL for the parameterised ones. Where PostgreSQL is missing, a skip must still report a readable reason through `skipped`. The flood cap of 60 answered out of 70 from `loopback(51)` and the source addresses the web pages echo, such as 127.0.0.7 and 127.0.0.8, confirm that `loopback` binds the right address.